The core tells the window which control to switch on or off by passing control names as strings, and the window finds each one through a name lookup. A misspelt or stale name silently does nothing. The window's controls also carry meaningless names such as Label6 and List1. While a copy run is going, every control that starts a command, edits the list or changes an option it reads should be out of reach, and all of them should come back when it ends.

Right now WindowFrontend reaches straight into MainWindow's widget members under their opaque names: Label6 for progress, NoteLabel, Label8, ProgressBar, PictureBar and List1. setCommandEnabled takes a QString and forwards it to MainWindow::setControlEnabled. That goes through m_controls, a map built from every named child that findChildren returns. Nothing checks a name at compile time, and whether a control is held during a command depends on each caller listing the right strings.

I'd rather the core say which command is busy and let the window decide which controls that covers. So the frontend method becomes setBusy(app::Command, bool) and simply calls m_window.showBusy. The window widgets move into a MainWindowControls struct with descriptive members like progressLine, noteLine, counterLabel, progressBar, pictureBar and productList. The frontend takes a const reference to that struct next to the window, so its setters write to those members directly. I keep the URL list lookup on m_window, since the list model still lives on the window. This changes the app::Frontend interface, so every implementation and every core caller of setCommandEnabled has to move to the Command type. Test fakes probably need the same change.

One edge case is the overlap between start-up and commands. Controls that start-up holds back must not come back early when a command ends, and that still needs a look in showBusy. Tests should pin down that a copy run disables the whole set of commands, checks, options and option boxes and gives them back at its end. The tests still find controls by object name, so those names must stay the same.